The expansion-limit check gives old-style JPEG (OJPEG) the same ratio as new-style JPEG. That ratio probably doesn't hold for OJPEG data, which can make the check reject legitimate OJPEG images. OJPEG should get its own handling, and new-style JPEG should keep its current limit.

Right now MostExpansion puts COMPRESSION_JPEG and COMPRESSION_OJPEG under one case and returns 2048 for both. The comment justifies that number by saying a Huffman-coded scan spends a bit per 8 x 8 block. That is a property of a single well-formed scan. Old-style JPEG is less regular, and how its bytes are laid out in a strip or tile probably differs. So the 2048 assumption may be wrong for OJPEG, and this limit probably causes the false rejections. I'm not sure what bound OJPEG really needs, so I won't guess a new number. I'll take OJPEG out of the JPEG case and keep `return 2048` only for COMPRESSION_JPEG.

OJPEG will then reach whatever the default returns, since no other case can already list it. I still need to check that this result is reasonable for OJPEG and doesn't turn the check off by accident. I should also look for any other place that pairs the two JPEG schemes with the same assumption. A test should confirm that COMPRESSION_JPEG still yields 2048. It should also confirm that an OJPEG case the old limit refused is now accepted, and that clearly inflated OJPEG sizes are still caught by the general limit.